When the clerk cancels the "Atenuar fondo" dialog, the page should go back to the fade it had before the slider moved. Today the dialog function restores that fade itself through the preview callback. Restoring belongs to the caller that owns the scan state, so the dialog should only report the choice.

Right now AskScanFade runs CScanFadeDialog. On any result other than Accepted, it calls preview(fadePercent) when a preview is set, then returns nullopt. So undoing the live preview is the dialog's job, and the header comments say so. DesignScan::ChooseFade owns m_scan.fadePercent and the repaint, so it is the natural place to decide what a cancel means. Keeping the restore inside the dialog also hides a side effect behind a function whose contract is only "ask for a value". A stubbed m_dialogs.fade in tests would skip that restore entirely.

I'll drop the restore from AskScanFade. In ChooseFade I'll save the fade in a local before calling m_dialogs.fade, pass that same value in, and on nullopt call preview(before) before returning. Then I'll update the two header comments so they no longer promise the restore. A test should use a fake fade dialog that calls preview with some other value and then cancels. It should check that m_scan.fadePercent ends at the starting value and that ChooseFade returns empty.